PlainFrame always renders into its own 1280x800 framebuffer and blits that to the window, even when the window is exactly 1280x800. The device draws straight into a window of that size, so the baseline frame should do the same to compare fairly.

Right now Draw binds framebuffer_ in BeginFrame, draws the items and the statistics text, then blits framebuffer_ to the default framebuffer with GL_NEAREST, swaps, and rebinds framebuffer_. That adds a full-screen copy the device never does when its back buffer is the window. In Prepare, after windowWidth_ and windowHeight_ are read from the screen, I'll set a member direct_ to true exactly when the window is 1280 by 800. Draw then passes 0 to BeginFrame in that case and skips the blit. Otherwise it keeps the off-screen path, but the blit filter becomes GL_LINEAR so a scaled copy is filtered.

The rebind of framebuffer_ after the swap goes away. It was wrong for the direct case, and it probably isn't needed otherwise, because BeginFrame binds the target each frame. I should check that the Saved state restore doesn't rely on it. The class comment needs to describe both paths. A test should check that at 1280x800 nothing is drawn into framebuffer_ and no blit happens, and that any other size still copies to the full window.